Before a plan runs, the folder view lists the whole list folder and keeps a full copy of every name in it. The plan then looks up only its own names. For a plan of a million rows in a big folder, that copy costs a lot of memory for nothing. A one-off plan should keep only what it learns about its own names. A session that plans again and again should still keep one listing it can reuse.

Today `FolderView::Of` lists `dirName` once into a `FolderNames` and keeps it. `PrepareRows` numbers every name through a `number` lambda. That lambda grows `FolderKinds` and collects the plain ids in `toLookUp`, and a later loop calls `KindOf` for each of them against the held sets. So the whole folder sits in memory even though only the plan's plain names can ever match an entry. I'll split the behaviour. `Of` gives a view that walks the folder while looking names up: for each entry other than "." and "..", it checks the name with a non-interning `NameIds::Find` and records Folder or File by id. `Listed` keeps today's held listing. `Forecast` uses `Listed`, because its `folder_` is reused across forecasts, and so does the listing benchmark.

`PrepareRows` then just interns names and asks `KindsOf(ids)` for the kinds. If the walk does not come back Complete, it could have missed names, so I test each plain name on its own with `KindOfEntry`. An unrunnable folder still gets an empty, non-writable view. The test must show that both views agree on a file, a hidden file, a folder, a symlink to a folder, a dangling link, and names that are absent, empty, nested or "..". It must also show that a missing folder yields None for every id.